Movara-FileDialog shows Windows' own open, save and folder dialogs, not a dialog template. Today only template dialogs get the shared checks and answers. The file dialog should refuse bad parameters, report cancellation and hand back paths exactly as every other dialog does, so scripts can rely on one behaviour.

Right now RunDialog does everything inline. It checks the parameter's size against kStandardRequestLimit or kLargeRequestLimit and refuses empty or missing text with kTooLong. It refuses a DialogRequest with no text the same way. After DialogBoxParamA it writes kCancelled when ended is 0 or -1, when no result is ready, or when the composed buffer failed. Otherwise it converts to Mac Roman if asked and writes the text. A function that calls Windows' common dialogs cannot go through RunDialog, because that needs a template ID and a DLGPROC. Copying these rules would let the two drift apart.

So I'll pull the steps out into ParameterFits, RequestTaken, WriteCancelled and WriteComposedAnswer, declared in this header. RunDialog then calls them, and so can the file dialog. The memory-failure check moves into WriteComposedAnswer, so every caller gets "#0" rather than a partial path. Tests should pin down that the refused, cancelled and returned-path answers come out as before.